The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code, and some lines run past the column limit. Namespace contents are indented, and function braces go on their own line. Running the formatter over these files changes them, which clutters reviews and makes the formatting check fail. The code should be reformatted to match the configured style, with no change in behaviour.

In the HardwareDisplay refusal test, the trailing comments on the XYToDAQ, DAQToXY and DAQToPlaneInBlockModCell expectations are preceded by two or three spaces. The DAQToPlaneInBlockModCell line with its "pixel 32" comment is long. The configured style wants one space before a trailing comment, with consecutive comments lined up. So the first three comments collapse to a single-space alignment. The last two form their own aligned group, and "KIRP has two DCMs" is padded out to match the longer call. That layout is the formatter's, and I keep it rather than hand-aligning, so later formatter runs stay clean.

The same style applies in the sibling files that change with this one. Long declarations and throws are wrapped at the column limit, and one-line ifs get their return on the next line. Namespace-closing comments lose the extra space. The art test's anonymous namespace is no longer indented, and its braces are attached. No call, argument or assertion changes anywhere. The existing tests should pass as before, and the only extra check worth having is that the formatter reports these files as clean.